When `find` is pointed at a TCP endpoint in the wrong framing, it finds nothing. A serial device server given as `tcp:`, or a Modbus TCP gateway given as `rtutcp:`, either stays silent at every address or closes the connection, and the sweep ends with a failure. Users often do not know which framing a box speaks. For a TCP endpoint, `find` should also try the other framing when the given one hears nothing. It should report the modules it finds with the connection text of the framing that actually answered. When a unit is known to answer in the other framing, it should give a hint saying which one to use.

Today `run()` takes the sweep steps once and walks them in a single loop. For a TCP target there is one line setting, since a gateway's line setting is its own. Every request goes out in the framing of `target_.link`, and `connection_` for a non-serial target is just `summary_.connection`. If the peer is of the other framing, two things can happen. Either every address is silent and the sweep completes with nothing found, or `ask` sees `Heard::Broken`, sets `summary_.failure` and stops. Either way the user gets no answer and no clue that the framing was wrong.

I want two ways into the other framing, and both should happen only before anything has answered. The first comes during the sweep. If the driver reports `DriverError::OtherFraming` for a probe, or the peer closes on a request, and nothing has yet been heard, I switch framing, reopen the link at that same address and ask again. For `OtherFraming` I also add a `FoundHint` naming the address, so the user learns which prefix to type. The second comes after the pass. If the whole pass in the given framing heard nothing, the link opened and there is no failure, I run the same steps once more in the other framing. I don't want to ask every address in both framings, because that doubles the time for the common case where the text is right. Only a wholly silent endpoint pays for the second pass.

To make the second pass clean, I pull the loop out of `run()` into a `sweepAll` that takes the steps by value and returns false when cut short. `run()` can then call it twice on the same const steps. A `switchFraming` helper records the chosen framing in an optional `framing_` and clears `asked_`, so the same addresses count as not yet asked. It works out the new framing by flipping the target's `TcpLink` framing. `linkAt` then applies that framing, and when going to Modbus TCP it resets the echo field to its default, since TCP carries no echo. `connection_` has to come from `driver::connectionText(link)` whenever `framing_` is set, so that found modules print the framing that answered.

There are some edge cases. A gateway that returns an exception because nothing answered behind it is still an answer in this framing, so it sets `heardAnything_`, as does any probe that is neither silent nor broken. Serial targets must never switch, and a switch happens at most once. In the guessed second pass, a peer that closes is simply not of that framing. That should not turn a complete but empty sweep into a failure, so I set `abandoned_`, return true, and have the address loop and the late-listen skip out when it is set. `settingsTried` must not shrink when the second pass starts its own `tried` set, so I keep the maximum.

`summary_.complete` and `findings_.finish` stay at the end of `run()`, covering both passes.

The tests should cover four runs. First, an RTU-over-TCP simulator with units 1 and 9 given as `tcp:`: it finds both, prints `rtutcp:` and carries the RTU hint. Second, units 5 and 9 on the same kind of server: they are found through the second pass, also print `rtutcp:`, and get no hint. Third, a Modbus TCP simulator given as `rtutcp:`: it is found and printed as `tcp:`. Fourth, a Modbus TCP simulator given as `tcp:` stays as before.